When a song list given with `--search-file` cannot be used, the command line complains in its own English sentences. The window says the same refusals in its own Chinese wording. So the two disagree, and the "1 MB" and "1000 titles" in the English are typed in by hand rather than taken from the real limits. The skipped-line notes are English as well.

The command line should say exactly what the window says, written in UTF-8 and led by the file's name (or standard input). A file name that GBK cannot represent must still come out intact.

Today `WithSongList` builds an English noun phrase, either "the song list on standard input" or "the song list \"…\"", and puts it in front of hand-written sentences. These cover a list larger than 1 MB, an unreadable file, a list that is not text, one with more than 1000 titles, and one with no title. Skipped lines get "line N of … is longer than a search box holds" or "is neither UTF-8 nor GBK". The figures in those sentences are literals, even though `kMostSongListBytes` and `kMostSongListTitles` are right there. The window probably already words these refusals through `status::ListTooLarge`, `ListNotText`, `ListTooMany` and `ListNoTitles`. That leaves two vocabularies that can drift apart, and one of them can drift from the limits themselves.

My plan is to reuse those status texts and pass the limits into them: `kMostSongListBytes >> 20` for megabytes and `kMostSongListTitles` for the count. The difficulty is encoding. The status texts are GBK `Text`, and the obvious tool is `ui::Fill`. But filling in GBK means the file name has to pass through GBK too, and a path holding characters GBK lacks would be mangled before it reaches a UTF-8 terminal.

So I want a UTF-8 counterpart, `ui::FillUtf8`, that works over an entry's UTF-8 text and splices the arguments in as bytes. Each status text is converted once with `Utf8Of` and placed after the file's name through a new `kFileSays` entry ("%1：%2"), wrapped in a small `ListSays` helper. New ui entries cover the remaining wording: `kStandardInput`, `kListLineTooLong` and `kListLineUnreadable`. The "cannot read" case uses `kListUnreadable`, which I need to check exists and otherwise add.

There are several edge cases. `named` is now just the quoted, `Echo`ed path or the words for standard input, because the surrounding sentence supplies the rest. Both a read that hit the byte limit and a parse that reports `TooLarge` must give the same text, so I compute it once. A path that itself contains "%1" or "%2" must stay literal. This is why `FillUtf8` has to follow `Fill`'s rule that what is put in is never read for markers again, especially since the line notes nest one fill inside another. The "ktvfinder: " prefix on the notes stays as it is.

While I'm in `RunPlannedSearch`, the command-line search calls are taking a single `CommandLineAsk` carrying links, json, first and forgiving, instead of long positional argument lists. Those lists put `sayNow` in different positions for the single search and the list search, which is easy to get wrong. I build the ask once and call `RunCommandLineSearch` or the list search, whose name loses its `Utf8` suffix. The output code drops `Field` and the GBK overload of `JsonString` and uses `Utf8Of` in `ErrorLines`. Any other callers of the old signatures need a look.

Tests should pin down several things. Each refusal should produce the expected UTF-8 text after the quoted file name. Standard input should be named by the window's word. The megabyte and title figures should follow the constants. A path with characters outside GBK should survive whole, and a path containing "%2" should come through unchanged. Both skipped-line notes should carry their line numbers. A planned search should still honour links, json, first and forgiving for a single title and for a list.